The first stages of our power-of-two complex FFT make separate passes over the whole array. For odd orders, the untwiddled radix-4 pass writes everything back to memory, and a second sweep then reads it all again for the radix-2 stage on 8-point groups. For even orders, the 16-point radix-4 stage is left to the general twiddled stage, which costs another full pass. On larger transforms these extra sweeps are pure memory traffic. Make the first stages do more work per pass, with forward and inverse results unchanged for every supported length.

Right now FirstStages runs Butterfly4 over every group of four points, loading from x and storing straight back. It then works out the order l from L. For even l it returns 16, so the caller's general stages start at group size 16. For odd l it makes a second full loop over 8-point groups. That loop reloads the four upper points, applies the W_8^j factor in-line using c = cos(pi/4) taken from table[3 * (L / 8)], combines with the lower points, stores, and returns 32. Each element therefore goes through memory twice in the odd case. In the even case the next stage, done elsewhere, makes another pass of its own.

The fix I want is to take one small block at a time, keep it in SSE registers through two stages, and store it once. To do that I need the radix-4 butterfly in a form that works on V2 values by reference, not on pointers like Butterfly4. I also want the eighth-turn multiply pulled out of the old loop body so the odd path can apply it to values already in registers. The formulas stay as they are. j==1 and j==3 keep their forward and inverse variants with c and -c, j==2 stays RotQuarter, and j==0 passes through. For odd orders each 8-point block is loaded, given two register butterflies, then the radix-2 stage with the eighth turns, then stored, and the function still returns 32.

For even orders I fuse the 16-point radix-4 stage. I load 16 values, run four untwiddled butterflies on consecutive quads, and then do the cross stage on the sets (j, j+4, j+8, j+12). Index j=0 needs no twiddle. For j = 1..3 the twiddles are read from table at j * stride, where stride = 3 * (L / 16): w+1 goes on the j+4 term, w on j+8, and w+2 on j+12. That ordering has to match how the general radix-4 stage reads its triples at group size 16, and I still need to check it against that code before I trust it. The function then returns 64. I'm not going further and fusing a third stage in registers, because 16 complex doubles already fill the register file and the twiddle handling would grow a lot.

Small sizes need care. With L < 8 there is no 8- or 16-point group to fuse, so I keep the old plain Butterfly4 loop and return 16, exactly as before. L = 8 is odd and goes through the 8-point block path, as it already did. L = 16 now returns 64, which is larger than L. The odd path already returned 32 for L = 8, so the caller probably stops once the group size passes L, but I should confirm that the stage loop and any later code are fine with a starting size of 64, and that nothing assumes the even path starts at 16.

The twiddle table has to be valid at indices up to 3 * stride + 2 for the 16-point stage. That is the same region the general stage would read at that size, so I don't expect changes to the table setup, though it's worth a quick look.

Tests should compare forward and inverse outputs against a direct DFT for every power of two from 4 up to a few thousand. That covers both parities and the boundary sizes 4, 8, 16 and 32. A forward-then-inverse round trip should come back to the input after scaling. The test inputs should be asymmetric, so that a twiddle assigned to the wrong term, or conjugated the wrong way in the inverse, shows up as a mismatch.